The device status label is given its style sheet on every status request, even when the status is unchanged. A silent device triggers a request on every poll, so the label is re-polished over and over for nothing. Repeating an unchanged status should leave the label's style alone, and a test should hold that.

Velunor::ShowStatusDevice looks up the StatusLook for the status, then calls setText and setStyleSheet on label_status_dev every time. setStyleSheet re-polishes the widget even when the sheet is identical, and that sends a StyleChange event. Because the function runs on every request, including the repeated ones from a silent device, the label is re-polished needlessly. I will compare label->styleSheet() with the new sheet and call setStyleSheet only when they differ. I keep the setText call as it is, because setting the same text is cheap and does not re-polish. Out-of-range values still return early without touching the label.

In the existing test, after the ShowStatusDevice(-1) check, I show the window and install a small event filter on the label. The filter counts StyleChange events. Then I repeat ShowStatusDevice with the same status and expect a count of zero. The test needs a shown window so that a re-polish would actually produce the event and the check is meaningful.